When a graph is reduced into a store, the caller learns the new store and the report. It does not learn which node in the reduced store each requested output became. Callers need that per-output mapping, including a private Python-side hook, without re-deriving it from the snapshot.

Right now StoreSink::finish turns each output position into a NodeId through checked_at(ids_, position) and hands those ids to GraphStore::from_interner as marks. Then it throws the vector away. So reduce_graph_to_store, and probably GraphStore::from_reduced, return only the store and the report. The ids are already computed at that point. The simplest fix is to return them alongside the store and have ReducedStore carry them as a third member, in output-position order. Recovering them afterwards from the snapshot would be worse. The store's own output list is marked once each, in first appearance, so repeated outputs would lose their positions.

Every structured binding of ReducedStore has to grow a third name, or switch to member access. GraphStore::from_reduced has to produce the same ids. The tests should pin down that the direct path and the via-list path agree on output_ids, and that there is one id per requested output, duplicates included.